The menu's Open and Save State compare file extensions case-sensitively. Open says it cannot handle "Scene.GEO", "List.GPL" or "prog.G", and opening "List.GPL" as a geo file reads a playlist as a scene. Save State also accepts a name ending in ".gpl", in any case, and writes the scene there. Every later open then plays that file as a playlist, so the scene can never be opened again. Extensions should be recognised whatever their case. Saving a scene under a playlist's name should be refused, with a clear reason, before any overwrite question is asked.

Today openAnyFile takes u_extensionOf of the chosen name and compares it with ".geo", the playlist extension and ".g" using plain string equality. openGeoFile does the same to send a playlist to openPlayList. Only exact lowercase extensions work. An upper- or mixed-case name falls through to "Can not handle file", or, in openGeoFile, is read as a scene. In saveState, a typed name gets the scene extension only when it has no extension at all. A name like "foo.gpl" or "foo.GPL" therefore passes through, and only u_whyNotWritable is checked before the save goes ahead.

I am switching every one of these tests to u_hasExtension, the case-insensitive check that openNamed and addPlayListLine also use now. Then the menu, script lines and playlist entries all agree on what counts as a playlist. The scene extension constant that sits local to this file moves to state, as state::sc_sceneExtension. That way the state's refusal message can name it. Here, only ".g" stays local, as sc_sourceExtension.

For saving, I could refuse only inside writeStateToGeoFile. But saveState asks the overwrite question first, and that question would be asked in vain. So saveState consults state::playListNameRefusal before any other check. Only if that gives "" does it go on to u_whyNotWritable, whose reason is quoted with u_quotedIs. Either reason is printed after "Scene not saved: " and the function returns 0 without asking. writeStateToGeoFile keeps its own refusal as well, because other callers can reach it directly. The auto-appended extension still applies only when the name has none, so "foo" still becomes "foo.geo". "foo.GPL" now hits the refusal instead of being saved.

Tests should check several things. Open should dispatch "A.GEO", "L.Gpl" and "s.G" to the scene, playlist and source paths. openGeoFile should play "L.GPL" rather than read it. For saving, "x.gpl" and "x.GPL" should both be refused with the playlist message. No file should be created and no overwrite question asked. A non-writable target should still report its u_whyNotWritable reason. A bare name should still be saved with ".geo" appended.